The JPEG test helper builds its EXIF segment as a byte table that the formatter has spread to one element per line. That makes roughly forty lines where a compact grid would do, and the APP1 layout is hard to check by eye. The table should be readable at a glance and should stay that way when the formatter runs again.

The `jpeg` helper encodes an image. When an orientation is asked for, it splices an APP1 segment in after the SOI marker. The segment holds the "Exif\0\0" tag, a little-endian TIFF header and a single IFD entry for tag 0x0112. The bytes are correct, but clang-format breaks the initializer into one line per element, because one element is a `static_cast<std::uint8_t>(orientation)` and the list does not fit on one line. A reviewer can no longer see the header, the entry and the zero padding as groups.

I'll rewrite the array as a few dense rows and put clang-format off/on guards around it. Without the guards the next format run would explode it again. Reordering the bytes or building them with a loop would only obscure a layout that is meant to be literal. The byte values and their order must stay exactly the same, including the cast orientation byte, and the `bytes.insert` after the SOI marker stays as it is. Nothing else in the helper needs to change. The existing orientation tests should keep passing unchanged, which confirms the bytes are identical.